When the convert command writes a BMP, the saved file should state a resolution of 96 dots per inch, as a picture saved from the app would. The command runs without a screen to take a resolution from, so its BMPs probably carry no usable one today.

The command-line convert path renders the icon and writes a 24-bit BMP. The existing test checks the exit code, the file size and that Qt reads back a 48 by 48 image. It says nothing about the pixels-per-metre fields, so the resolution the command writes is not pinned down anywhere. Without a screen there is no device resolution to copy, so the command needs a fixed default. I want 96 dpi, which comes to 3780 pixels per metre, written in both the X and the Y field.

To test this I read the saved file as raw bytes and check the little-endian 32-bit values at offsets 38 and 42. Those are the horizontal and vertical resolution fields of the info header, which starts after the 14-byte file header. I guard the reads with a size check of at least 46 bytes. The picture code already has private ReadU16, ReadU32 and ReadI32 helpers. Rather than copy them into the test, I move them into a shared header and have both places use it.